Saving the current profile gives no sign of whether it worked. When the profiles file cannot be written, the failure is reported to the user, but the manager still treats the current profile as saved. The undo snapshot is overwritten with the unsaved edits, so undoing no longer returns to what the file holds. A failed save should keep the snapshot as it was, and callers should be able to tell that the save failed.

Today TProfileMgr::SaveCurrentProfile returns void. It calls WriteProfiles and then, whenever there is a current profile, copies it into Copy without looking at the outcome, so TProfile::ProfileCopy ends up as the edited profile even when the write fails. When the write fails, for example because the profiles file path is a directory, WriteProfiles reports the failure. The copy has still moved on, though, so UndoChanges would restore the unsaved target rather than the value on disk. The fix is to change the signature to return bool and to update Copy only when WriteProfiles succeeds. The failure has already been reported by then, so this method does not report it again. I also document in the header that a false return means nothing was saved. Every caller of the old void signature probably still compiles, but each should be checked for whether it ought to act on the result.

The existing save test should now assert that the call returns true. A new test edits the target and puts a directory where the file was. It accepts the "Vaultaire.vlp" message box, then checks four things: the save returns false, the copy's Target is still empty, Modified stays set, and UndoChanges brings Target back to empty. Finally it cleans up the directory.